Repairing a damaged file loses far more than it should when the damage sits on a page holding the continuation of a long value. Such a row's id is still readable, so the salvage treats it as a good row. It then fails on that same row again and gives up on the rest of the table. Only the one row whose value is damaged should be lost. Every row after it should still be copied, and the lost count should reflect just that one row. Tables with long texts are common, so this matters.

In Salvage::copyTable I read the damaged table with two statements. The scan statement selects rowid plus every column from rowid onward. When it hits damage, the probe statement finds the next row id to resume from. Today the probe selects only rowid. For ordinary leaf damage that is enough, because a leaf page that cannot be read yields no rowid, so the probe lands past the bad range.

Long values break this assumption. A value that does not fit on its leaf continues on overflow pages. The rowid and the start of the record live on the leaf, and the rest lives elsewhere. If an overflow page is overwritten, the leaf is still fine. A rowid-only probe therefore returns that very row as the next readable one. The scan resumes there, needs the full value, and fails on the same row again. So the probe never gets the reading past the damage, and probably everything after that row ends up lost or counted as damage instead of one row.

The simplest correct fix is to make the probe read exactly what the scan reads: the rowid and the same quoted column list, still ordered by rowid and limited to one row. Stepping that statement forces SQLite to assemble the whole record, overflow chain included. A row whose long value lies on a damaged page then errors inside the probe, which counts it as damage, just as an unreadable leaf is counted. The search moves on to the next row id, and the next readable row is one the scan can actually get through. I prefer this to teaching the scan to skip a single failing row id. The probe already owns the job of finding where reading can continue, and the row-id bounds and page budget computed later in the function keep working unchanged. It reads more per probe, but probes only run around damage, so the cost is small. I will add a short comment so nobody later trims the probe back to rowid alone as an optimisation.

One edge case is a value that spans several overflow pages where damage sits on a later one. SQLite only notices that damage if the chain leading there is intact, which is why the test damages the first overflow page of a value. Another edge case is a table without long values: for it the probe behaves as before, since reading the columns costs nothing extra when everything is on the leaf.

While I am in this file I am also rewrapping long statements to the narrower line width the project's formatting now uses, probably the same reflow going through the test files. These edits change layout only. The SQL texts, arguments and logic in Install_File, bindNearest, modelTables and Salvage_Pages stay as they are.

The test should build a table with an index on id and dozens of rows, each holding a text of 12000 characters, so every value overflows. It should find the first overflow page of each value through page statistics, and skip when this SQLite has none. It should overwrite one of those pages from the middle, then salvage. It should pin down that only one row is lost, that all other rows arrive with their values intact, and that the reported lost count reflects that single row.